Reading an alias from a descriptor and reading one from a list build the returned handle with the same block of code, copied into both getters. Each copy allocates a host handle one byte longer than the path, locks it, copies the path together with its terminating NUL, and unlocks it. Having two copies invites drift: a fix to how the handle is sized, locked or filled would have to be made twice and could easily be missed in one place. I want both getters to produce the alias handle through one shared path, with their behaviour unchanged.

Right now dGetAlias and lGetAlias each run a lookup. For the descriptor that is lookup, and for the list it is itemAt. Both accept either the 'alis' or the 'Pth ' type. On a zero status they build the handle inline. They call handleProcs()->New with the text length plus one, then SetLock with 1 to get a data pointer, copy v->text.c_str() including its NUL, and call SetLock with 0 to release it. The two blocks match byte for byte. The only difference is where the Value comes from.

I'll pull that block into a file-local helper next to newZString, which already wraps a similar allocate-and-fill job. The helper takes the path string and returns a HostHandle. Each getter then shrinks to one assignment guarded by the status check. I prefer returning the handle to passing an out-pointer, because it matches newZString and reads more clearly at the call site. I'm not folding the lookup into the helper, since the descriptor and list getters find their value in different ways. The helper should only turn a path string into the handle form the host expects.

The behaviour has to stay exactly the same. That means the same size (path length plus one, cast to int32_t), the same lock and unlock pair, and the copy still including the NUL. On a non-zero status *alias must still be left untouched. The helper does not check New's result for failure, and neither does the current code, so that stays as it is. Other alias-producing paths in the project, perhaps on the put side, might be worth routing through the helper too, but that still needs a look. A test should fetch an alias from both a descriptor and a list, under each accepted type. It should check that the handle's size is the path length plus one and that its contents equal the path followed by a NUL. It should also check that a missing key leaves the output alone and returns the same status as before.